When a readout is kept, its alarms are written to the archive in a transaction of their own, after the log's merge has finished. Two programs reading the same device at once can then both take the same alarms for new and both report them. An alarm can also be marked as no longer new even though the write that was to record it never committed. Alarms should be claimed by one program only, waiting for another program's write just as the merge does. Which alarms count as new should only hold once the archive has really kept them.

Today `KeepReadout` starts the merge on the archive writer, writes the file, waits for the merge in `FinishArchiving`, and only then calls `WatchReadoutLog`. That function finds the alarms, sets their zone and device key, and calls `run.archive->Run` with `KeepAlarms`. The merge and the alarm write are therefore two separate pieces of work. Between them another program can merge the same device and keep the same alarms, and nothing orders the two alarm writes against each other. `KeepAlarms` also edits the `LogAlarms` in the outcome directly, so the new-or-not state is set before we know whether anything committed.

My plan is to keep the alarms inside the merge's own transaction. The store now accepts a `MergeAlongside` that runs after the records, and `StartMerge` passes it through. The alarms then wait for another program's write exactly as the merge does, and only one program claims them. I could instead wrap the alarm write in its own `Change` transaction, as the shown-log path does. For a readout, though, the merge is already taking the device's write lock, so a second transaction would mean two waits and still leave a gap between them. One transaction is the simpler answer.

This means finding the alarms has to move ahead of `StartArchiving`. I am renaming `WatchReadoutLog` to `FindReadoutAlarms` and having it only compute the alarms, set the zone, and set `deviceKey` when an archive exists. `AlarmsToKeep` states the condition once: there are alarms, a device key, and at least one alarm. When that holds, I copy the alarms into `archiving.keptAlarms`, and the alongside lambda edits that copy by reference. In `FinishArchiving`, the copy replaces `outcome.alarms` only when the merge returned without an `alongsideError` and did not throw. Otherwise the outcome keeps the untouched alarms, all still new. The lambda holds a reference into `archiving`, which is already the case for `&readout`. So `archiving` must stay put and outlive the future. It is a local that `FinishArchiving` waits on, and it is never moved, but I will keep that in mind.

Then there are the error paths. If `StartMerge` throws, no merge was started. When there were alarms to keep, `alarmsError` takes the archive's message, so the caller knows the alarms were not archived and are shown as all new. If the merge's future throws, both `archiveError` and `alarmsError` get the message, the latter only when alarms were to be kept. If only the alongside part fails, the store undoes just its own changes, the records stay merged, and `alarmsError` comes from `merged.alongsideError`. Without an archive, or with empty limits, `AlarmsToKeep` is false and nothing extra happens.

Other places need changes too. `ArchiveWriter::StartMerge` takes and moves the alongside into its job. `ArchiveStore::Merge` runs it in the transaction, and `MergeResult` gains `alongsideError`. The shown-log watch now keeps its alarms through `store.Change` on a copy, which it takes over only once the transaction has committed, so both paths follow the same rule. `PublishReadoutLog` still runs last and sees the final alarms.

Tests should check several things. Two keepers of the same device with the same alarms running at once should report those alarms as new only once between them. A failing alongside should leave the records archived, the alarms all new, and `alarmsError` set while `archiveError` stays empty. A merge that throws should set both errors to the same message and leave the alarms all new. A run without limits or without an archive should keep the earlier behaviour.